Each turn, computing the field of vision wipes the whole visibility layer, the view scratch layer and the lit-cells layer before marking anything. Each of these is several megabytes, so every turn pays for clearing most of a world that was never touched. Only the cells the previous field actually marked should be cleared. The result must stay exactly the same as clearing everything, including after a light goes out or the player moves far away.

Today compute_field_of_vision memsets visibility_layer to ':', view_scratch to 0 and lit_cells to 0 in full, then runs update_lights and the octant sweep. Almost all of that cost is wasted, because a field only ever marks those three layers near the player and near lights. I'll track the extent of what was written instead. mark_seen grows a bounding box of seen cells, and mark_light grows a separate box with its already-clipped square. The next field then memsets only those rows and columns. A bounding box is simpler than a dirty-cell list, and it is cheap because marks are clustered. mark_light also needs an early return when its clipped rectangle is empty, so it never records an inverted box. Until the layers are known clean (at startup, or after reset_world_state zeroes world_layers) the next field must still clear them whole. So I'll expose forget_vision_marks and call it from the reset. Any other code that writes those layers wholesale probably needs it too, and I still need to look for that.

The test should pin byte equality. It lights a fire at a distance, computes a field, removes the fire, and moves the player several hundred cells away before recomputing. It then compares all three layers against a field computed after forget_vision_marks. The test should also confirm that the old cell is neither seen nor lit.